The SVG link-area tests only compare the generated anchor markup against expected strings. Nothing checks that the output is well-formed XML an SVG parser would accept. A mistake in escaping could still match a hand-written expectation and produce broken files. This matters most for destinations with quotes, ampersands or angle brackets, and for unsafe addresses. Each anchor produced in the SVG anchor and safe-address tests should also be confirmed as valid XML inside a complete SVG document.

Right now SVGAnchors loops over its cases and only does EXPECT_EQ of GetSVG(W) against the case's expected string. SVGFollowsOnlySafeAddresses checks the exact string for safe destinations and, for the rest, checks what the else branch expects. Both test the bytes as I imagine them, not as a parser reads them. If my expected strings carry the same escaping bug as EscapeText, the test still passes. The file-link case with embedded quotes and the web destination with ampersands and angle brackets are the risky ones. I want an independent oracle, and xmllint is a natural one. The project already has pdf_check.h with ReadersAccept for PDFs, so I'll add a matching svg_check.h. It will offer SvgDocument, which wraps a fragment in a root svg element that declares the xlink namespace, and XmllintAccepts, which runs the document through xmllint.

In SVGAnchors I keep the result in a local so I call GetSVG once and both checks see the same string. In the safe-address test I run the well-formedness check before the Safe branch, so unsafe destinations are covered too, whatever the generator emits for them. I stream C.Dest into the failure so a bad case is easy to find. The wrapper has to declare xlink, or every anchor would fail. I also need to check how the helper behaves when xmllint is missing on the build machine.